When a call fails with HTTP 404, the tool reports only the generic status message. The usual cause is a --url that does not point at the service's base URL, for example one missing the path segment. The 404 error should name the full address that was actually tried and suggest that --url is probably wrong, so users can fix the URL instead of guessing.

Today `Judge` sends HttpFailure and UnreadableReply outcomes to `StatusVerdict`, which receives only the operation name and the response code. It builds "HTTP <code>" and has a special case for 401, so a 404 falls through to generic handling. The message never shows where the request went. Because the real address is `url` plus the service path, a base URL with a wrong or missing segment gives a 404 the user cannot connect to that cause. I'll pass `url` into `StatusVerdict`. For code 404 it returns Exit_HttpFailure with the operation, the status, the resolved endpoint, and a hint using an example base URL.

To resolve the endpoint, I'll walk `Catalogue::s_rows` for the row whose name matches the operation and append `WideToUtf8(row->service->path)` to `url`. That matches how calls are posted, rather than only echoing the raw `url`. `ping` has no row because it probes `url` itself, so the fallback is `url + "/"`. I should check that this matches the address the probe really uses, and that no existing caller depends on the old signature. A test should check a 404 for a catalogued operation, a 404 for ping, and that 401 and other codes still produce their current messages.